Two test suites check the same thing: for each finished or Office-saved template, every top-level heading's contents entry must show the page number printed in that heading's page footer, and there must be 19 such chapters and sections. Each suite spells the check out in full. The finished-documents tests also keep their own footer-number parser, next to the office helper that does the same job. The copies can drift apart, so a fix in one may not reach the other. I want one shared check used by both suites, and one way of reading the footer number.

Today the contents test in this file does the whole check itself. For each PDF it loads the page texts and the headings, requires more than 4 pages, and gathers the contents lines. Then, for each heading of level 1 or below, it reads the number in that page's footer with a local `footerNumber` function. That function applies a "— n —" regex and keeps the last match. The test builds an anchored regex of the heading text without spaces, then a dot leader, then digits. It compares the captured digits with the printed number and counts matches, expecting 19 in total. The Office-saved templates test repeats almost the same loop. The differences are that it uses `office::footerPageNumber` and has no page-count assertion.

The real problem is duplication, made worse by two footer parsers that should agree but are kept separately. I'll move the loop into a shared helper in a tests/shell printedcontents header. The helper is `printedcontents::expectContentsAsPrinted(pdf, expectedCount)`, and both files call it with 19. The expected count stays a parameter rather than being fixed inside the helper, so a template with a different number of sections can reuse it. I could have kept the local `footerNumber` and passed it in, but sharing one parser is the point of the change. So the one remaining use here, in the A3 two-column test, switches to `office::footerPageNumber`, and I drop the local copy. That switch assumes the office helper reads the same "— n —" form. It probably does, but I still need to check its pattern before relying on it, because the A3 test uses it to skip footer pieces in the column count.

There are edge cases in the merge. The removed page-count assertion of more than 4 pages existed only in this file, so the helper should probably keep it, or at least still fail cleanly on an empty or tiny PDF. Each ASSERT inside a helper only returns from the helper, not from the test. So the helper should return early on a missing contents page or a missing numbered entry, and it must not go on to count. SCOPED_TRACE in the callers still labels failures with the document, which is why both loops keep it. The helper needs `pdfPageTexts`, `pdfHeadings`, `contentsLines` and `withoutSpaces` from the pdfcheck support, and `office::footerPageNumber` from officecheck. Its header and source must be added to the test build for both targets.

The tests should keep pinning down the same facts: every level-1 heading has a printed footer number, a matching "heading, leader, number" entry exists in the contents, the two numbers are equal, and exactly 19 such headings are checked in each document of both suites. The A3 column test should still skip the footer pieces.